On the sale wizard's price page, the Edit and Delete buttons stay clickable when no price is selected, even though both act on the selected price. They should be disabled whenever no price is selected and should update as the selection or the list changes, the same way the other list dialogs behave.

Today CSaleWiz2 forwards a selection change in m_prices to m_form.SetSelected and then stops. Refill rebuilds the tree and reselects the stored price, but nothing touches the enabled state of the edit and remove buttons. The form is getting ArePriceCommandsEnabled, so the rule for when Edit and Delete are allowed should live there and not in the page. The page should only read it. I'll keep the two buttons in a member vector, and one ShowPriceButtons helper will enable or disable both from the form. The label-batch and campaign dialogs get the same treatment.

The helper has to run in three places: at the end of the constructor, once the vector is filled, so the first state is right; from the selection handler; and at the end of Refill. The selection handler returns early while m_filling is set. That is why Refill has to call the helper itself after clearing the flag, since a deletion that leaves no selection would otherwise leave the buttons enabled. A test should check that both buttons are disabled with an empty selection, enabled once a price is selected, and disabled again after the selected price is deleted.